The test suites have grown wordy. Many checks come as runs of back-to-back assertions that each test one small fact about the same moment, and in places the same value is rebuilt instead of reusing a name that is probably already in scope. I want the aggregator tests, and the lyrics, scrobbling, endpoint and single-instance tests, made tighter so each scenario reads as a short story. Every condition they check today must still be checked.

In the aggregator tests, several spots check two facts one after the other. After an empty announce, the title is empty and progress is not running. After a locked web source drops, playback is stopped and progress is not running. In the ordering test, the third item's status note is "Not Open" and the fourth item is enabled. Each fact gets its own QVERIFY or QCOMPARE, which stretches the scenario out. The Spotify NowPlayingInfo also builds its id with Source(Source::Spotify).rawValue(). A `spotify` value is probably already defined earlier in that function, so I will reuse it, after checking that it holds the same raw id.

I will fold each pair into a single QVERIFY joined with &&. That keeps every condition, and the short-circuit does no harm here because these are plain reads with no side effects. The cost is weaker failure output. A combined QVERIFY does not say which side failed, and turning the statusNote QCOMPARE into an == check means a failure no longer prints the actual string. I accept this for short, closely related facts. I will keep QCOMPARE where the value itself is what the reader cares about, such as the title after a lock or the full ordering list. The sibling suites get the same treatment, and in the lyrics and endpoint tests I will also tidy a small loop or table. No production code changes, and the suites should still pass unchanged.